In the journal maintenance window ("Manutenção do Diário"), typing an unknown group into the link-group filter and tabbing out should open the look-up exactly once. If the user cancels it, the focus should come back to the group field and the filter should still run on that group. Only the "FILTRAR" button should hand the focus to the grid. The window's shared parts are being reworked, and this behaviour is easy to break without anyone noticing.

Tfrmmanutencao is moving onto a common MaintenanceWindow base. The grid, palette, column widths, toolbar and banner all come from that base now, and the local isEnter helper goes away. The filter row's focus handling probably moves or gets shared along with them, and nothing in the tests pins down how leaving edVINGRUPO behaves. The likely failure is the look-up opening twice: once on focus-out and once on editing-finished. Another is the focus jumping on to the grid or the next field after a cancelled look-up, when it should go back to the group field. I want a GUI test that fails on either.

The look-up is modal, so the test cannot just call it. Instead a QTimer polls QApplication::activeModalWidget every 10 ms, counts each QDialog it finds and rejects it. The test types "9", presses Tab, waits 300 ms, and then checks three things: exactly one opening, focus back on the group field, and an empty grid showing the filter ran. Then it clears the field and clicks btnfiltrar. That should put the focus on gridView() and show the 5 rows of the fresh database under the whole-journal scope. This way the difference between tabbing out and the explicit button stays covered.